A login through a simulated PIN-pad reader can never succeed. The module always answers "function not supported", so the pad's real outcomes (a cancelled entry or a correct PIN) go untested. Tests need to script what the user types on the pad.

Today, when C_Login arrives with no PIN, the simulated module's PresentedPin answers CKR_FUNCTION_NOT_SUPPORTED for a PIN-pad reader and CKR_ARGUMENTS_BAD otherwise. The test PinPadLoginHidesItsWaitWhateverTheModuleAnswers can therefore only check that the busy indicator goes away after an unsupported answer. It says nothing about the two things a real pad does. If the user cancels, the module should return CKR_FUNCTION_CANCELED, which GUI callers such as the digital IDs dialog's LogIn treat as nothing to report. If the user types a PIN, the module should verify it like a passed PIN. I want the simulator to take a scripted entry, "pinpad 'Pad' --enter 1234", and to report a cancel when nothing has been entered.

The module side is also gaining fingerprint handling in Login and InitPIN. PresentedPin leaves this file, so I still need to check where the pad-entry logic ends up. The test should use one session. The first LoginFromWorker call, with nothing entered, must return CKR_FUNCTION_CANCELED. After the entry is scripted, the second call must return CKR_OK. IsBusyShown must be false after each call.